The tag code still carries legacy naming: the file class is clsFile, the tag class is clsTag, and settings use type-prefixed names such as bTAGKeepSync, lAddPaddingSize, lMaxPaddingSize and useID3v1. These clash with the rest of the codebase's style. They should move to plain, consistently cased names. The kill-safety test and the other tests and fuzzers must keep building and checking exactly what they check now.

This test rewrites titles through clsFile in a loop that never ends. It kills those writers and then rereads every file, asserting that both an ID3v2 and an ID3v1 tag are still present. It sets up the run through Settings fields with Hungarian-style prefixes: useID3v1 and useID3v2 set to tuIfWanted, useLyrics3 set to tuNever, bTAGKeepSync set to true, and lAddPaddingSize and lMaxPaddingSize set to 50 and 100. The header tags/clsFile.h is being renamed to tags/AudioFile.h and the class to AudioFile. The settings fields become useId3v1, useId3v2, tagKeepSync, addPaddingSize and maxPaddingSize. This file therefore has to follow, or it stops compiling.

A typedef or alias for the old names would keep old code building, but it would leave two spellings in use. A clean rename is simpler. The change is purely mechanical. The values, the readFile/putTags calls and the tag checks stay exactly as they are, so the test keeps proving the same property: a killed writer never leaves a file without its tags. Other callers also have to be updated, including the interop tests, the write-safety test and the fuzzer. There, clsTag becomes TagHandler, FileOps.h moves from app/ to base/, and bIgnoreReadOnly and bSetAttributes become ignoreReadOnly and changeAttributes. The INI key names written in test fixtures, such as bTAGKeepSync, stay unchanged, so the on-disk format is untouched. I still need to grep for any remaining old identifiers.